The code that copies one administration's data files into another, including the new-book-year settings, the re-dating of ledger accounts, the overwrite answers and the unfinished-copy marker, lives with the master-data forms. It is bookkeeping logic rather than master data, and it sits apart from the other book-level modules such as closing. It should move to the books area under a matching namespace. Every caller (the administrations form, the start screen, the tests and the copy benchmark) should keep behaving exactly as before: the same prompts, the same status text, the same outcomes.

The administrations form currently includes the copy header from the master-data folder. It uses the copy API without any qualifier: CarriesUnfinishedCopy and UnfinishedCopyText in ShowUnfinishedCopies, kAnswerYes, kAnswerNo and kAnswerYesToAll in Button5Click, and CopyRequest, CopyKind, CopyQuestions, CopyOutcome and CopyAdministration in Button4Click. That probably works only because this source file is itself inside namespace masterdata, the same namespace the copy code lives in. Other callers, such as the start screen and the tests, already write masterdata:: explicitly.

Once the copy code moves to books/administration/admincopy.h and into books::administration, none of those unqualified names resolve from the form any longer. The include path has to change, and every use needs a namespace. I could add a using-directive or a set of using-declarations at the top of the file and keep the call sites short. That is what the test file does with CopyOutcome and OverwriteStep. In the form, though, I prefer full qualification. The form's own names sit next to these: CopyAnswer, the MsgCopy texts, and ResetCopyPanel. Spelling out books::administration makes it plain which pieces belong to the copy module and which belong to the UI. It also stops a using-directive from quietly pulling the whole module into the masterdata namespace.

The switch on outcome.result has to name each enumerator fully: Done, Declined, SourceNotCurrent, TargetNotCurrent and Failed. So does the ternary that picks ComboBox1 or ComboBox2. The lines get long, but the meaning does not change. The call to CopyAdministration itself can stay unqualified. Its first argument is a books::administration::CopyRequest, so argument-dependent lookup finds it in the new namespace. I should confirm that nothing else called CopyAdministration is visible from masterdata and could make the call ambiguous. If that turns out to be fragile, qualifying it is cheap.

The lambdas in CopyQuestions still return CopyAnswer. I need to check that the type of CopyAnswer still matches what the moved kAnswer constants are. Those constants are compared as "yes", "no" and "yestoall" in StepBeforeAsking and StepAfterAnswer. The status-bar check in ShowUnfinishedCopies compares StatusText against UnfinishedCopyText() as a prefix. It must use the same function as the message that set the text, so both places have to point at the moved function, or the status would never clear.

Beyond this file, several other places need updating. The header comments of the administrations form mention the header path and masterdata::CopyAdministration. The start screen calls CarriesUnfinishedCopy and UnfinishedCopyText. The start-screen test uses UnfinishedCopyText and kUnfinishedCopyFileName. The copy tests call BookYearEndFor, AnnualBalanceFor, StepBeforeAsking, StepAfterAnswer, RedatedAccount, NewBookYearSettings and kCopiedFiles. The benchmark also builds a CopyRequest inline. The build files probably need the source moved into the books library as well. The masterdata unit may then depend on it, and I should check that this does not create a cycle.

Tests should show that the move changes nothing. The book-year and overwrite-step tables should give the same results. Re-dating an account should keep every other byte. The full copy should still report Done with the same copied files, and the benchmark checks for eleven. On the form side, logging into an administration that holds the unfinished-copy file should still show UnfinishedCopyText, and the status bar should clear once the copy has been made again.